The memory-card commands in the simulator spell out their status words as bare hex literals. Those same words are the results the host library defines for an empty seat, a wrong card, an out-of-range address, a wrong password, a locked or protected area, a password still needed and a failed AT88SC1608 authentication. Because the simulator keeps its own copies, the two sides can drift apart without anyone noticing. The simulator should take these words from the one shared definition of the library's status words, so that a change made there reaches the simulator too. The words it sends must stay the same.

The memory-card file keeps nine constants, kMemoryNoCard through kMemoryAuthFirst, each set to a literal such as 0x1001, 0x2006 or 0x3005. The comment above them says each is a distinct result in the host library, and that the first two are the words every card command of this reader uses for an empty seat and a wrong card. So the simulator carries a private copy of the library's status table. The driver side is being moved the same way. Its own enum with kNoCard, kNotActive and the rest goes away in favour of the KP_DEV_ERR_ names from kp_dev.h, and its hex helpers go to the shared wire code. The simulator should follow and read from wire/status.h.

I am keeping the kMemory* names and binding each one to its kp::wire::status counterpart. I am not replacing every use across the file. That keeps the rest of the file unchanged and keeps the memory-specific comments next to each word. The pairs are NoCard, WrongCard, OutOfRange, WrongKey for the wrong password, Locked, Protected, NotAuthenticated for the missing password, and AuthFailed. I still need to check that each shared constant holds exactly the old literal, especially kWrongKey as 0x3005 and kNotAuthenticated as 0x3008, because a mix-up would change what the simulator sends. kMemoryAuthFirst at 0x6005 stays a literal. It only applies to the AT88SC1608 password step, and I should confirm that the shared status set has no entry for it before leaving it as it is.

I also need to make sure the build links or includes the wire code for this target. A test should pin the wire values for each memory command result: an empty seat, a wrong chip, an out-of-range address, a wrong password, an exhausted counter, a protected byte and a needed password. A static_assert tying each kMemory* constant to its old number would catch a wrong mapping at compile time.